Long recovery pauses currently wake the process every second, and a stop request is only noticed at the next whole second. A pause should be one uninterrupted wait that a stop ends immediately. Callers that must keep the service manager's watchdog fed during the pause still need a ping at a sensible interval.

Today sleepSeconds loops one second at a time. Each turn checks stopRequested, calls the optional eachSecond callback, and does a nanosleep of one second that restarts after EINTR. So a 600-second pause means 600 wake-ups, and a SIGTERM only takes effect after the current second runs out. The real cause is the polling design. A shorter tick would just wake up more often. Instead I want a single wait that the stop handler can interrupt, which the waitForStop/requestStop pair being declared next to the stop flag provides. The header signature then changes: the callback becomes a ping with a pingEvery interval that defaults to 30 seconds. Without a ping, the whole pause is one step. The old nanosleep helper and its includes go away.

There are edge cases. Zero or negative seconds must return at once. A flag set before the call ends the pause without a ping. The test should raise the stop through handleStopSignal and check that the pause ends quickly. It should count pings at a short interval within a tolerant range, and measure voluntary context switches to confirm that a pause without a ping does not wake early.